Setting the desktop picture on several monitors does not work as expected today. Whatever the caller asks for per output, every supported desktop gets a single picture shown the same way everywhere. A per-monitor choice is lost, and one wide picture meant to cover all monitors appears zoomed on each of them.

Wanted: where the desktop can show a picture per output (Xfce, Plasma, sway, swaybg, Hyprland), each monitor shows its own picture. Where it takes only one picture (GNOME, Cinnamon, MATE), that picture spans all monitors. With a single monitor, the user's own picture options stay untouched.

Today SetDesktopWallpaper gets a vector of TOutputPicture, each with a path, its output names and geometries. It then flattens that vector into a list of output names and passes only the first picture's path to SetDesktop. Every setter therefore gets one path. GNOME, Cinnamon and MATE write that path into gsettings. Xfce writes it into every last-image property. The Plasma script writes it into every desktop. Sway runs "output * bg", swaybg runs "-o *", and Hyprland sets ",path", which means every output. The caller's per-output assignment is lost before any setter sees it. For the gsettings desktops, a picture made to cover two monitors shows up with whatever picture-options the user has, usually zoomed once per monitor.

So SetDesktop should take the whole vector and hand it to the setters that can use it. For the single-picture desktops, the front picture stays the one shown, together with the list of every picture's outputs. The GNOME family gets a small SpanOver helper. It sets picture-options to "spanned" only when there are two or more outputs, and it runs before picture-uri so the picture never appears zoomed for a moment. With one output it does nothing and returns success, which leaves the user's choice alone. I could make spanning a separate option, but the number of outputs already tells me what is wanted.

Xfce keeps a last-image property per monitor and workspace. I pull the monitor name out of the "monitorX" path part and look up the picture whose Outputs contain it. Properties for disconnected monitors, the numbered ones and "screen" fall back to pictures.front(), the primary's picture, so a returning monitor gets something sensible. In the first-login case no properties exist yet. There I create them from each picture's own outputs, and add "screen" with the primary's picture unless an output already has that name. The property list becomes pairs of property and path.

Plasma numbers its screens in its own order, so output names cannot be matched directly. The geometry is what both sides share. For more than one picture, I build a JavaScript table of x, y, width, height and URI, and match it against screenGeometry(d.screen). Desktops with screen -1 are skipped, and unmatched geometries fall back to the primary's picture. The URI may contain "%", so both arguments go in a single .arg call rather than chained ones. The read-back throw stays. With one picture, the old script stays as it is. For sway, all "output NAME bg" commands go in one swaymsg message separated by "; " so the monitors change together. For swaybg, each "-o NAME" is followed by its own -i and -m options. For Hyprland, each distinct file is preloaded once, then "NAME,file" wallpapers are set, then unused pictures are unloaded. In all three, one picture keeps the "*" or empty-name form.

Edge cases to handle: the empty vector is already rejected with EINVAL before SetDesktop. Only pairs that have both an output and a geometry become Plasma places, so I iterate up to the shorter of Outputs and Geometries. A file shared by two outputs must not be preloaded twice. LXQt and the X11 root window still take only the front path.

Tests should pin down the exact tool invocations. Spanning must come before the URI for all three gsettings schemas. With one monitor, no picture-options call should happen. The per-output commands for sway, swaybg and Hyprland need checking, as does the single-output "*" form. For Xfce against a real xfconfd: a disconnected monitor and "screen" get the primary's picture, and at first login each output gets its own picture with "screen" getting the primary's.